The serve command still reads its options the old way: it declares --host, --port, --open and --quiet on a parser, then looks each one up again by string name from a loose JSON argument bag in run. Nothing ties a declared option to the place that reads it, so a typo or a type mismatch only shows up at run time. It should move to the typed per-command options that other commands such as mcp, preview and optimize are moving to. The command line it accepts and the way it behaves should stay the same.

Right now `add_arguments` registers the four options on an `argparse::Parser`. Host defaults to "127.0.0.1", port is an Int limited to 0–65535 and defaults to 8765, and open and quiet are flags. Then `run(Context&)` pulls them back out with `arg_string`, `arg_value(...).get<long long>()` and `arg_flag`, keyed by the strings "host", "port", "quiet" and "open". Every name is written twice and so is the host default: it appears once in the declaration and again in the `arg_string` call. The legacy_args header supports this lookup. The other commands are dropping it for the typed binder in features/common.hpp, and serve is one of the ones left.

The plan is a plain `Options` struct with defaults in the member initialisers: host "127.0.0.1", port 8765 as a `long long`, and open and quiet false. A `declare(Binder<Options>&)` binds each option to its member. The module entry becomes `.build = command<declare, run>`, and `run` takes `const Options&`. Port stays `long long` so it matches what the old code read and so the `.range(argparse::from_to(0, 65535))` check carries over unchanged. The `static_cast<unsigned short>` into `server::serve` then stays narrow-safe because of that range. I could have kept `add_arguments` and only tidied the lookups, but that keeps the stringly-typed bag and the duplicated defaults. Matching mcp and preview is the better choice.

One thing I need to confirm is how the binder treats `bool` members. It has to turn `--open` and `--quiet` into present/absent flags, not options that expect a value. mcp only binds a string, so I should look at how common.hpp handles bool before I rely on it. The help texts move over word for word, including the "0 表示自动分配" note on port. `host` stays a reference to `o.host`, so the loopback check against `LOOPBACK_HOSTS` and the warning line for non-loopback addresses don't change. The address-in-use error still tells the user to try `--port 0`. `.no_credentials` and `.no_tool` stay as they are.

Nothing outside this file should need to change for serve itself. The `Module` struct has to offer `.build` already, since mcp uses it. If serve was one of the last users of legacy_args.hpp, that header might be removable, but other commands may still include it, so I'll check before deleting anything.

Tests should lock in the parsed result rather than the internals. With no arguments the options should be host 127.0.0.1, port 8765, and open and quiet off. `--port 0` should be accepted, while `--port 65536` and `--port -1` should be rejected with the same kind of error as before. `--open` and `--quiet` should parse as flags without a value. `--host 0.0.0.0` should still print the LAN warning, and "::1", "localhost" and "127.0.0.1" should not. A test for the help output would catch any help text that drifts during the move.